The Technique page only lets the person choose how unknown senders are treated, along with the reply limits and the quarantine days. Two filter settings have no place on screen. One is the server whose verdicts on forged senders are trusted. The other is how many days codes and pending requests last before they expire. When a check finds a likely server, the person should see it offered and be able to trust it with one click. Without this, forged-sender protection cannot be turned on or confirmed from the interface.

The page's header today declares the technique radio buttons and the spin boxes for quarantine days, reply period and daily challenge limit. It holds no reference to the filter settings beyond what the constructor reaches through the workspace. FilterSettings is gaining a trusted auth server, a proposed one and expire days, each with a change signal. The page needs public widgets for these so tests can find them: a spin box for expiry, a line edit for the server, and a label plus a button for the proposal. It also needs a stored FilterSettings pointer so that showProposal can refresh the offer whenever proposedAuthServerChanged fires. I keep the proposal separate from the trusted value on purpose. A server found by a check is only suggested and is trusted only when the person clicks. Reading the proposal automatically would let a check decide whose verdicts count.

There are a few edge cases. An empty server means no verdicts are read. Zero expiry days shows as "never". The setters trim and clamp, so the widgets should read back what the settings hold. The page is getting taller, so it probably has to scroll. Tests should pin the defaults (empty server, 30 days), the stored values, and what the proposal offers and leaves unchanged until the click.